The Print button in the reference register windows does nothing. Users need a printout of the list as the grid shows it: same rows, same order, same texts, under the title and the filter values the rows were actually selected by, not whatever is typed in the filter fields but not yet applied. Printed forms today can only lay out free-standing or repeated lines. A register printout needs a ruled table. Each column needs its own heading and relative width, long texts should wrap within their own cell, and the headings should repeat at the top of every sheet the list runs onto.

Today FormPainter::paint walks a page's blocks and handles three kinds. A plain block prints once, a repeated block prints once per row of its list, and a list end draws a closing rule. Each block is a sequence of lines of pieces, optionally with a thin frame around the whole block. Nothing in that model knows about columns. A repeated block can put values side by side, but it cannot rule each cell. It cannot make a row as tall as its longest cell while words wrap inside their own cell, and it cannot reprint headings after a sheet break. That is exactly what a register listing needs, so the form model lacks a shape rather than having a bug.

I could try to stretch Repeated with framing and fixed piece positions. The frame surrounds a block, though, not a cell, and row height would still come from the lines rather than from the wrapped contents. I'd rather add a Table block kind that carries its own columns, each with a heading, a source column, a share of the width, a point size and an alignment. paint hands such blocks to a dedicated paintTable and continues, so the existing path for the other kinds is untouched. The Block struct gains the column vector, and the header gains the declaration.

Inside paintTable, the widths are shares of kContentWidth starting at kMarginLeft. Each share is clamped to at least 0.01, so a zero or negative share neither divides by zero nor gives a column no width. With no columns at all it returns at once. The layout step wraps each cell's text to the cell width less padding and takes the tallest cell as the row height. The drawing step rules every cell and places each line. Headings are bold and centred, and body cells follow the column's alignment, with only the horizontal flags meaningful. Empty wrapped lines are skipped.

Sheet breaks need care. Before the headings I check that the headings and the first row fit together. If they don't, I start a new sheet, so the headings never sit alone at the foot of one. That check applies only when m_y is past kMarginTop; otherwise a table whose first row can never fit would start one more fresh sheet for nothing. For an empty list the first-row height is zero, so the headings alone decide. In the body, a row that would cross kContentBottom triggers newSheet and a repeated heading row. A single row taller than a whole sheet would still overflow the bottom, which probably needs a look later. After the table, a line space separates it from what follows.

On the register side, btnPrintClick builds the form from a list-report definition and collects the grid's rows as displayed. It opens the preview and then restores the selected row. filterValues must now report the filter that was applied when the list was last opened, so I record it in qryGridDataBeforeOpen. The definition also needs per-column headings and the variable names for the filter values.

Tests should pin down several things. The column widths should sum to the content width, including with zero shares. A long cell should wrap and make its whole row taller. The headings should reprint at the top of every continuation sheet and never stand alone at a sheet's foot. An empty list should print only the headings. The printed filter values should stay those of the last applied filter even after the fields are edited or cleared.